In direct tool mode there are three problems. The ruler's turning grip sits at the far end of the part of the ruler that lies on the page, even when that end is scrolled out of view. The ruler's edge does not accept a press just short of the zero corner, so a stroke can't start exactly on a point the ruler is laid on. Hovering on the protractor's rim gives no advance readout of the degree a press would mark. Menu mode does show that readout.

Today DirectScene fills in the visible instruments and the page size, nothing more. So the ruler hit test clips the ruler ray against the page rectangle only. When the window is smaller than the page, the grip at the end of that clipped part can be off screen, where nobody can take it. I want the scene to also carry what the scroll box shows of the paint box. That is VisiblePaintBoxRect intersected with PaintBox1's rect, shifted by ViewMargin into view pixels, with right and bottom exclusive. The hit test then clips against that rectangle first and falls back to the page, so a hidden form or an out-of-sight ruler still behaves as before. The RulerAt bound on `along` relaxes to -kDirectEdgePx, but only within the edge strip, so the zero corner takes a press.

For the rim readout, DirectHover calls Protractor.AimHover while the action is ProtractorMark. A new FDirectAiming flag remembers that it did. On leaving the rim I clear the readout and repaint. PaintBox1MouseLeave must clear it too. Tests should check three things: in a shown, undersized window the grip lies within what is seen; a press a few pixels above the zero corner starts a line exactly at the point; and the degree the status bar names matches the mark a press then makes.